The event-log test that empties PATH saves and restores it by hand. If PATH was unset before, it comes back set to an empty string. If the test leaves early, PATH stays empty for every later test in the process. PATH should return to exactly its earlier state, unset included, however the test ends.

Right now WithoutDateTheTimeIsEmpty copies getenv("PATH") into a string, falling back to "" when it is unset. It then calls setenv with an empty value and later setenv with the copy. That loses the difference between unset and empty, and nothing restores PATH if the test is cut short. ScopedEnv already restores on destruction, and with a default constructor and a set(name, value) that records the first prior value per name, it fits this case.

The catch is timing. PATH has to come back before the final log_lines check, but state is declared after the override and used after it, so a braced block does not fit well. Holding the ScopedEnv in a std::optional built in place lets me reset() it at the old restore point and keep the order of checks. The test should still check that now_hms() gives "" without PATH and that the log line has an empty time before the message.